The Julian day of the Unix epoch, 2440587.5, is defined separately in several files, and one copy uses a different name. Each conversion between Julian days and clock times should use one shared definition, so the copies cannot drift apart or get mistyped.

This file keeps a private UnixEpochJd in its anonymous namespace, and ClockText uses it to turn a Julian day into seconds since 1970 for QDateTime. The transits moment builder, the station clock (which calls its copy UnixEpochJulianDay), the transit page and the LocalDate implementation each hold their own copy of the same value. I am putting one inline constexpr in the vedic LocalDate header, next to CalendarDate, because LocalDate already does this day arithmetic and the transit page already includes that header. Adding a new general-purpose header for a single number seems like more than it needs.

Here I drop the local constant, include vedic/LocalDate.h and write vedic::UnixEpochJd. The value and the llround are unchanged, so the text ClockText produces should not change. The other copies change the same way, including the one in LocalDate's source file. Current tests should keep passing. A round-trip test at the epoch itself would confirm the shared value.